A day count that is huge, infinite or NaN currently becomes a wrong date, some 290 million years away and with the wrong sign, or a garbage time, instead of no date. TO_CHAR with a date mask can then read a month name outside its table. Such counts should yield no date and no time.

Both dayCountDate and dayCountTime scale fabs(dayCount) by msecsPerDay and pass the result to std::llround. Past the 64-bit range of milliseconds, or for NaN or infinity, llround gives an unspecified value, so the day or millisecond count wraps. Checking the result afterwards is unreliable, because the damage happens inside llround. I'd rather reject the count before the multiplication. An fabs bound of 1e11 days keeps the product below the 64-bit limit. Written as a "less than" test, it also rejects NaN, since every comparison with NaN is false. Both functions then return an invalid QDate or QTime.

fromDayCount probably builds on these two, so it should also come out invalid. TO_CHAR has to report the invalid date as an error instead of formatting it. Tests should cover ±1e12, 1e300, NaN and HUGE_VAL for all three functions. They should also check that -693593 still gives 1 January of year 1.